The engine's registry code has to pull in the toolkit's application header just to turn wide registry value names into UTF-8 for exception messages. That conversion belongs in the shared text utilities, so that non-UI code can build error messages without depending on the UI toolkit.

Today `ToUtf8` lives next to `Widen` in the toolkit's application source and is declared in its header. As a result, the shred registry code includes `toolkit/Application.h` only to call `tk::ToUtf8(name)` when `RegSetValueExW` fails. I am moving the function into the fsutil text module beside `SubstituteParams` and `FormatBytes`, with the same two-pass `WideCharToMultiByte` call: first ask for the size, then fill the string. Empty input still returns an empty string before any API call. The text source now includes `<windows.h>` for that call.

I am not duplicating the function in both places. Instead, the toolkit header pulls in `fsutil/Text.h` and re-exports the function with `using fsutil::ToUtf8;`, so existing `tk::ToUtf8` callers keep compiling. Callers elsewhere probably still need a look. The registry code switches to `fsutil::ToUtf8` and fsutil headers. A test should pin down that an empty string gives an empty result and that non-ASCII text round-trips through `Widen`.